Destroying a button panel control, such as a spin edit or a whole window containing one, while one of its inner fields has the focus makes QWidget take the focus from that field. The field then runs its exit steps and signals the half-destroyed panel. Destroying a focused control should run no exit steps and emit no exit signals.

Today the TOrvCustomBtnPanel destructor is defaulted. The inner edits are children, so they outlive it. When QWidget's destructor later removes the focus from them, TOrvCustomEdit::focusOutEvent runs DoExit. That can repair a value below the minimum, call the CN key handler, or emit signals connected to the panel, which is already partly torn down. TOrvCalcForm works around this by clearing the focus in its own destructor before the spin edit is taken apart. That fix only helps that one form and still runs the exit step.

I'd rather fix it in the panel itself. The destructor finds every child TOrvCustomEdit. It tells each one that its owner is being destroyed, so focusOutEvent returns early. It also drops the CN key handler and disconnects the edit's signals from this panel. With that in place, the calc form workaround can go.

A test should put the focus in a spin edit holding an invalid value, then in a float edit, then reset the whole form with the focus in a spin edit. Each time it checks that OnExit never fires, ideally under sanitizers.